The window-message tests ask more of the local window layer than any of our programs ever do. They send and post from extra threads and run two threads sending to one window at once. Because of that, they have to accept answers of 0 on a loaded machine. They also spend close to a second on a slow-handler case. I want these tests to match real use: programs send only from their window thread. The tests should stay quick and strict. Posts handled in order before a later send still need coverage, but in the Winamp simulator process test, where that ordering matters.

The file tests LocalWindow in two ways. One is a window of this process. The other is a window served by a child process started with "--serve CLASS". That served window understands Accumulate, Accumulated, Echo, Sleep and Quit. The in-process test sends from a std::thread and checks that the handler still runs on the main thread. betweenProcesses posts 300 Accumulate messages and checks the running hash after every 100. It then has two threads send Echo at the same time. slowHandlerTimesOutThenRecovers sleeps the server for 900 ms to make one send give up.

The threaded parts test a use that no program has, and they are weak even on their own terms. The concurrent-sender block only requires `answered >= 100` out of 200, because one thread can keep the turn on the shared connection while the other times out. So that part proves little beyond "no crossed answers". It also drags std::thread, std::atomic and QThread into a file whose subject is window messages. The 300-post hash loop needs periodic sends so the queue does not overflow and lose posts. It mostly tests the socket queue's capacity, not something the programs rely on. The Winamp simulator test is a better place to prove ordering. It can post an entry and a command and then observe the result through a send.

Keeping thread-safety tests "just in case" would fix a promise the programs never make. Instead I state the rule in the file's header comment: the programs send from their window thread only, and so do these tests. Then I drop everything that breaks it. The served window shrinks to Echo and Quit: the handler quits on Quit and answers EchoOf for Echo, 0 for anything else. windowOfThisProcess keeps its same-thread checks. A post reaches the handler before PostMessageA returns, a send returns the handler's value, and the seen list is {1, posted} then {2, sent}. After window.reset() the count stays at 2. betweenProcesses keeps the width-and-sign Echo loop. Its comment should say where post ordering is now tested.

Removing the Sleep test loses one check: that a send gives up in roughly 500 ms and not much longer. hungAndDeadWindows already makes one send to a stopped process and checks `>= 400`. I add the same `< 2000` upper bound there with QVERIFY2 and print the elapsed time, so the timeout stays bounded on both sides. The removed test also checked that a late answer is not taken for a later send's answer. A stopped server never answers late, so hungAndDeadWindows cannot cover that. It is only reachable when a server answers after the timeout, and that point probably still needs a look elsewhere. In the same test, PostMessageA to the dead handle and to 0 used Accumulate. Since that constant is going away, Echo works there, because the point is only that the post fails.

Other pieces move with this change. The Winamp simulator drops its Model struct in favour of plain state, selected, origin and pausedAt globals. Its process test drops --headless. That test now checks the trace for the entry post, then Play, then the later send. It also sends the close while the jump dialog is open, so a modal dialog does not hold up answers. That is the ordering coverage this file gives up, and its comment should say so.

Once the tests are rewritten I should confirm a few things. QElapsedTimer is still used. The enum keeps only Echo and Quit. No remaining test starts a thread. And hungAndDeadWindows still finishes its twenty rounds of silent sends in under 400 ms.